Several Win32 test programs each copy the same fallback handling into their host window procedures: list rows measured 14 pixels high, owner drawing ignored, and a close that destroys the window. The copies have already drifted. One host handles WM_DRAWITEM but never measures rows. The shared test helper header should supply that default host behaviour once, along with a way to find a window of the current thread by a condition, so tests stay consistent.

Each test's HostProcedure handles its own messages, such as WM_ENTERIDLE or WM_NCRBUTTONUP, and then repeats a tail of WM_DRAWITEM and WM_CLOSE, most with WM_MEASUREITEM as well, before falling back to DefWindowProcA. One host lacks the WM_MEASUREITEM case, so its owner-drawn lists get whatever the system default row height is. I'll add an inline HostWindowDefaults to the helper header that sets itemHeight to 14 and returns TRUE, returns TRUE for WM_DRAWITEM, destroys the window on WM_CLOSE and returns 0, and passes everything else to DefWindowProcA. Each host's default branch then calls test::HostWindowDefaults. I'm not turning it into a base window class, because the tests keep their plain procedures and only share this tail. Adopting the helper means the host that lacked WM_MEASUREITEM now measures rows at 14, which matches the other host.

I'm also adding FindThreadWindow, which runs EnumThreadWindows on the current thread with a predicate and returns the first match or nullptr. The predicate is held by reference in a local struct that is passed through LPARAM, and the enumeration stops once something matches. Tests can use it to locate dialogs the core opens, probably the file and folder dialogs that are now placed relative to their owner. Because EnumThreadWindows lists top-level windows only, a test should confirm it finds such a dialog, and also that a host's WM_CLOSE still leaves it destroyed.